Tests that swap out the game's pause, its random seed or the program path do it through global setter functions. Each fixture then has to remember to reset the hook in its destructor, or the next test silently inherits a fake. The wanted outcome is that these test doubles restore the real behaviour by themselves when they go out of scope. Tests should then read more simply and can no longer leak state into one another.

Right now TSDIAppForm::Attente checks AttenteRemplacee() and, if a replacement function is set, calls it. Otherwise it runs its own steady_clock loop, processing messages unless sansMessages is set and sleeping in steps of at most a millisecond. Tests install a lambda with SetAttente and undo it with SetAttente(nullptr) in the fixture destructor. The seed works the same way with SetSourceGraine, and the settings file name with SetProgrammeParametres, where an empty string means "use ExeName". The weakness is that correctness depends on every fixture pairing set and reset by hand. In the settings test, SetProgrammeParametres({}) exists only to clear what an earlier test left behind.

I'll have Attente go through AttenteCourante().Attend(...) and move the real clock loop into a default implementation. The settings path gets the same shape: an IProgrammeParametres interface with a default CeProgramme that returns Application::ExeName(). InstalleProgrammeParametres falls back to that default when given null, which replaces the empty-string sentinel. The test side gets RAII fakes in a Faux header. FausseAttente takes an optional chaquePause callback, and FausseGraine has a settable graine. Each installs itself on construction and puts the real one back on destruction, so the fixture destructors and explicit resets can go. BoardTest needs the fake constructed before Prepare runs, so it becomes a member. Play keeps its FausseAttente as a member too, so the real pause never runs during its tests. The bird-flight test should still record every pause together with its millisecond and sansMessages arguments and the screen colour at that moment.